The cursor-shape and mouse-readout switches (ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE, ZSHOWMOUSEOK, ZMOUSESHOWN) live in the graph state. Yet the shell's event wait is what reads and resets them, so the shell has to reach into graph. They should belong to the shell, which owns the wait.

Right now the graph state struct holds ZMOUSESHOWN, ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE and ZSHOWMOUSEOK. But the heavy users are in the shell. idleWorkWanted and idleWork test ZCHECKCURSOR and ZSHOWMOUSE/ZSHOWMOUSEOK to decide whether to call the CHECKCURSOR and SHOWMOUSEXY services. refresh clears ZMOUSESHOWN, and SETUPPROGRAM resets ZSHOWMOUSE and ZSHOWMOUSEOK. Every one of these sites pulls in graph/state.h only to reach those fields. The switches describe what the wait keeps up to date while idling, so I'm moving them into shell::State next to ZOOMING and the caret fields, keeping ZSHOWMOUSEOK's default of -1. The graph side keeps only what is its own: HOLDZMSONE/HOLDZMSTWO and the readout values.

Other code has to follow. The editor's onePass should set these switches on the shell state, around WAITEVENT, instead of on g. Graph's CHECKCURSOR, ARROWCURSOR and the readout code probably need to write through shell::state() as well. The tests should assert ZMOUSESHOWN, ZCURSORTYPE and ZCHECKCURSOR on shell::state(): -1 when the mouse is in the grid, 0 when it leaves, and the cursor type flipping at the equation-line edge.